The headless runner cannot show where a body sits relative to a ground barrier while stepping. That leaves no way to check from its output that a dropped model stays out of the ground and settles at a sensible penetration. I want a `--lowest` option that, when a barrier is present, prints the lowest y of the vertices on each step line. It should give that value both for the simulated positions and for the drawn positions.

Today the `Collisions` helper in the headless program fills its position, index and displacement buffers and hands them to the barrier with `setCollisionData`. Each `pass` then moves the barrier and calls `handleCollisions`. Nothing from that pass reaches the output: a step line carries only the step data and, with a vertex chosen, its displacement. To test that groundDrop comes to rest on the plane, I need two numbers after each pass. The first is the least y of the simulated positions in `positions`, which may legitimately sit a little below the ground. The second is the least y of what is drawn, which is rest position plus displacement, indexed through `vs[i]->index`.

I compute both at the end of `pass`, after `handleCollisions`, because that is where the barrier has just written its pushes. I start both at infinity so an empty vertex list gives no false zero. The values are kept as members, initialised to zero, rather than returned, because `step` prints them later. The print goes on the existing step line after the vertex output and is gated on `o.lowest` together with a barrier. That way `--lowest` without a barrier changes nothing.

The options struct needs the new bool, and probably the argument parsing needs it too. A test should run groundDrop under gravity at two levels and check four things. No drawn vertex may be below the ground. The simulated penetration must stay under a tenth of the finest cube. The body must come to rest. The final penetration must match g dt² H / h.